Finding a row by a column's value on an open dataset gets slower as the view grows. Every call reformats and compares the cells of the shown rows one after another. Screens that look up many values in a row, probably the name import's check for names the pool already holds, therefore slow down badly on large tables. Lookups should be fast and should keep giving exactly today's answers. That means the first shown row that matches, with the same handling of nulls, case-insensitive matching, partial keys and the empty value. The answer must stay correct after inserts, edits, cancels, deletes, refilters and reopens.

Today `Dataset::locate` resolves the column, then walks `shown_` from place 0. For each row it takes the cell, skips it if `IsNull`, formats it with the column's `formatText`, and hands the text to `Matches`. `Matches` compares the whole text, or tests `startsWith` when `partialKey` is set and the wanted value is not empty, with the case sensitivity the options ask for. The first hit sets `eof_`, `bof_` and the cursor. A miss leaves the cursor alone and returns false. Every call costs a format and a compare per shown row, so a caller doing one lookup per item is quadratic.

I want the formatted text kept in an ordered structure per column so a lookup can jump to the candidates rather than scan. Since it must return the first matching place in shown order, it also needs to map rows back to places. I'll put this in a separate class owned by `Dataset` through a `unique_ptr`. The header only needs a forward declaration and `<memory>`, and `~Dataset() = default` already sits in the source file where the type is complete. The index gets cell text through a callback built in the constructor. The callback reads `rows_` and `columns_` and returns `std::nullopt` for null cells, so nulls stay unmatchable as before. Formatting stays with `Column::formatText`, so the text compared is exactly what the walk compared.

I could rebuild the index from scratch on every `locate`, but that still costs a pass per call. I could also push the lookup down to SQL, but the shown rows include unposted inserts and client-side filtering through `passes` and `order`, and SQL collation would not match `formatText` output. The cheaper route is to keep the index lazily current by telling it about each change to the shown rows at the points where those changes happen.

Several points need hooks. `rebuild` and `close` both reset the index. `insert` reports the new place and row after the row is placed in `shown_`. `cancel` of an insert reports the erase before the row is popped, and so does `removeShownAtCursor`, because the row index must still be valid when the index is told. `store` reports the row as written after the new values are moved in, because its text has changed. Any other path that touches `shown_` or row values needs a look to confirm it goes through one of these. `locate` itself keeps the field-not-found `Error` and the cursor and flag handling, and only replaces the loop with the lookup.

For matching, the index has to keep the existing rules. An empty wanted value with `partialKey` means an exact match on the empty text, not a match on everything. Case-insensitive matching has to agree with Qt's folding on accented text such as "João" against "JOÃ". Trailing blanks are significant, so "Ana " is not "Ana". When several rows match, the result is the lowest shown place, not whichever row sorts first in the index.

The test should use a real table view with repeated, differently cased and accented names, plus empty strings and trailing blanks. It should drive many random inserts, renames, cancels, deletes and refilters, enough that the index is rebuilt several times. After each step it compares every probe, both as a whole key and as a case-insensitive partial key, against a plain walk over `displayText`. It must also check that the found flag agrees and that the cursor moves only when a row is found.